The main window class is still called TfrmMain. That is a leftover form-style name, and it reads oddly beside the rest of the Qt code. It should be named MainWindow everywhere it is used, including the start-up path that builds it behind the splash and the window tests. Behaviour must not change.

CreateMainWindowBehindSplash builds the main window while the splash is up. It puts a StartUpMessages collector in place of the installed dialogs module, and the collector frees the splash before any message appears. After that it restores the dialogs module and shows the collected messages. The function's return type, the make_unique call and the forward declaration in the header all name TfrmMain. I am only renaming the type, so the guard, the dismiss and the SetDialogs ordering stay exactly as they are. Keeping a typedef alias for the old name would also work, but it would keep the confusing name alive, so I am doing a straight rename.

Every user has to move together. That means the header's forward declaration and prototype, plus the test fixtures that hold or create the window: the export, import, opened-screen, hand-over, welcome, custom-object, status and resource-collection tests and the other window fixtures and helpers. The class definition and any other callers probably need the same edit, and I still need to check them. No new test is needed. The existing window tests should keep passing unchanged, and that is enough to show the rename left behaviour alone.